The options screen's fiscal-printer actions (load logo, write or clear the header and footer, read the printer's COM port) depend on a layer the program is supposed to install. Today, if the wiring forgets one, the screen silently does nothing: the port quietly becomes 0 and the buttons just skip their work, with no message. The wiring test does not notice either. These hooks should be held to the same rule as the other screen hooks. A missing one should be reported as a programming error when used, and the wiring test should list it.

Right now `Form_Parametros::Fiscal` is a struct of four empty `std::function`s. `TForm_Parametros` guards every call. `puertoFiscal()` returns 0 when `puerto` is empty, `GrabaDirClick` skips `cargarLogo`, and the header and footer buttons skip both the write and the success message. An uninstalled hook therefore looks exactly like a printer that refused, and nothing flags it. The other hook families already report themselves through the pending-hooks mechanism in `core/Pendientes.h`: the menu hooks, the operation-screen links, and the report search hook all appear in `Ganchos::Pendientes()` when left empty.

So I'll give each member a default built from `Ganchos::SinInstalarDe<F>`, named after the hook, so that calling it reports the missing install. I'll also register all four by name with `Ganchos::Registrar` through an inline bool, so the wiring check sees them. Registering the member object itself means a test that nulls one out makes it show up as pending. Once the defaults always exist, the null checks in `TForm_Parametros` are dead and go away, and the calls become direct. I prefer this to keeping the guards and adding a separate check, because it matches how the operation links now work and keeps one source of truth. The header comment changes to say the wiring installs it, not "at start-up".

What still needs a look is the program's wiring: it has to install all four, or `Pendientes()` won't be empty after `InstalarPantallas()`. The wiring test should null `Fiscal.cargarLogo` and expect exactly that name pending, then restore it and expect an empty list again.